The start-up benchmark says how much more memory the program holds at its first paint than a bare label window. It gives the peak resident total and the private dirty part. It does not say where the rest of the difference lives, so nobody can tell whether extra resident memory comes from pulling in more of Qt, from our own heap, from font files or from other libraries and plugins. I want the report to break the resident memory at first paint against the label down by what is mapped. Then a regression or an optimisation can be traced to its source.

Today the probe prints six numbers when its first paint has been handled: four monotonic timestamps, the peak resident memory from getrusage and the private dirty memory it sums itself. runOnce in the benchmark reads them with one sscanf that must match all six. It fails the run on any mismatch or on a bad exit status, and stores MiB values in Run. main then prints medians of ratios and deltas against the label and the bare window. The private dirty line hints that "the rest is shared library and font pages", but nothing measures that rest.

The probe is going to read /proc/self/smaps and report four more KiB figures: resident memory in Qt libraries, heap and anonymous memory, font files, and everything else. On this side, Run gets four matching MiB fields. The sscanf format grows to ten conversions and the success check becomes != 10, so a probe that prints the old six-number line makes the run fail loudly instead of leaving fields at zero. The probe and benchmark have to change together. Where there is no smaps the probe prints zeros, so the numbers stay parseable and the split line just shows no difference.

For the report I could copy the existing pattern, which builds a vector of per-run deltas in main, as privateDeltas is built. But four more such vectors would clutter main. So I am adding medianDelta, a template beside medianOf that takes a pointer to a Run member and returns the median of the paired differences a[i] - b[i]. It stops at the shorter of the two vectors, so unequal run counts do not index out of range. Pairing by index assumes the app and label runs line up one to one, which is how the other deltas are probably built too. Taking the median of paired differences, not the difference of medians, keeps it consistent with the other delta lines. The new line goes right after the private dirty line, because it explains what that line leaves out.

A test should pin down that a ten-field probe line parses into the four new MiB fields, divided by 1024, and that a six-field line is now rejected. It should also check that medianDelta on equal-length inputs gives the median of the element-wise differences, and that it truncates to the shorter input rather than reading past the end.